Importing a sales list reads the text of each row's product-name cell twice: once to decide whether the list ends there, and again when the name is stored. On long lists that repeated reading and string building is wasted work. Each name should be read once per row, with the import's results unchanged.

Today GivesNoProductName is a free function. It calls IsEmptyCell, which asks for the cell type and, for a text cell, builds the text through GetAsString. It then asks for the type again to catch boolean and error values. Later the row's read takes the same product-name text a second time, probably in StoreCell. I'll make GivesNoProductName a member so it can share a small cache with that later read. The cache holds the column and row read last, with -1 meaning none, and the text itself. Filling it through ReadAsString lets the one string's room be reused from row to row. I prefer this to having GivesNoProductName hand its text to ReadCell, because those signatures stay as they are.

The type is now checked once. Text kinds are judged by their trimmed cached text, and none, blank, boolean and error kinds end the list. A cell that throws still counts as giving a name, so its row is reported when it is read. ReadRecords must clear FCellTextRow, or a second workbook could reuse an earlier file's text for the same cell. I still need to check that the storing path goes through CellText. Tests should pin down three things: a whitespace-only name ends the list, a padded name is stored as before, and two imports in a row each get their own text.